Controls on our forms cannot take part in OLE drag and drop the way VB programs expect. A ported program can set OLEDropMode to manual on a control and handle OLEDragOver and OLEDragDrop. It can also call OLEDrag from a MouseDown handler and fill the data in OLEStartDrag and learn the result in OLECompleteDrag. None of this works today. Programs that move items between lists or accept dropped files need it. Forms need the same drop support on their client area.

Today Control only watches key, mouse and focus events through its eventFilter. It records that a press happened in pressed_ and raises MouseDown, but it keeps nothing about where the press landed or which button made it. There is no way to accept a drop or to start a drag. The VB model for this is event-driven. OLEDropMode 1 makes the control a drop target that raises OLEDragOver with a state (0 enter, 1 leave, 2 over) and then OLEDragDrop. OLEDrag, called from inside MouseDown, starts a drag once the pointer moves with the button still held. So OLEDrag needs the press point, the press button and the press widget. I will capture these in the MouseButtonPress case, since watch() can add a second widget such as a list's viewport.

I plan to keep the Qt drag machinery in a separate DragDrop.h with DropTarget and DragSource helpers. Control then only forwards to its public std::function members. OLEDropMode simply reports whether a drop target exists. Setting it to 0 deletes the target, setting it to 1 creates one once, and any other value raises ErrInvalidPropertyValue. Some widgets take drops on a child, for example a list's viewport, so I will add a virtual dropWidget() that subclasses can override. The drag source belongs to the widget that was pressed. If the press moved to a different widget, I recreate the source. When the drag completes I clear pressed_, because the release goes to the drag and not to us. Form gets the same OLEDropMode on its client area, routed to virtual Form_OLEDragOver and Form_OLEDragDrop.

Tests should cover these cases. An invalid mode raises the error. Toggling 1, then 1, then 0 leaves no target behind. OLEDrag without a prior press falls back to widget_. A drop onto a list control arrives through its viewport.